The M1 increment and decrement calls in the card driver repeat the same body: the open-handle check, the amount limit and the five-byte block-plus-amount parameters. Any fix to one has to be copied by hand to the other, and they can drift apart. Make them share one path. Behaviour must stay the same, including decrement's mapping of a refused operation to a bad-parameter result.

Right now luvaro_USB_M1Increment and luvaro_USB_M1Decrement each do the same things. They return kNotOpen when there is no m_handle. They reject a value above kMaxAmount with kBadParameter. They build a five-byte array that starts with the block and then holds the amount in little-endian, and they send it through simpleCommand. The only differences are the command byte (kIncrement or kDecrement) and decrement's extra step, where a kSingleStatusError result is turned into kBadParameter. I'll move the shared body into a private member that takes the command byte, the block and the amount. It gets declared in the class next to simpleCommand. Increment becomes a one-line call, and decrement calls it and keeps its own result mapping.

I'm putting the mapping only in decrement and not inside the shared helper, because increment's results don't go through that translation today. Adding it there would change increment's behaviour. Tests should pin down several things. Both calls must return kNotOpen when the device is not open. An amount exactly at kMaxAmount must pass, and one above it must fail with kBadParameter. The report bytes must match for both commands. A refused decrement must still give kBadParameter, while increment keeps simpleCommand's result unchanged.